In the browser build, two situations leave the user with no explanation. When the program ends, the tab cannot close itself, so it should say that Quorvel has exited and how to close or restart it. When the browser refuses clipboard access to a copy or paste command, the form should warn the user and say what to try.

In the header, Form1 exposes Run(command, clipboard), and the page front end's End() calls quorvel_js_end with no arguments. A browser will not close a tab that no script opened, so ending the program probably leaves a stale page. The message the page shows instead belongs with the form's other Chinese texts rather than in the JavaScript. I'll add a shared kEndedText next to Form1Controls and pass it through quorvel_js_end to QuorvelPage.end. The JavaScript side still needs a look, to confirm end accepts the text.

For clipboard refusals I'll add Form1::ClipboardRefused(command, reading). It shows a warning through controls_.ShowMessage, states whether reading or writing was refused, suggests allowing clipboard use in the site settings or clicking into an input box, and ends with TryAgain(command). Routing it through the form keeps the wording and icon consistent with other messages. A new quorvel_clipboard_refused entry point, indexed by kCommands, lets the page call in. Tests should check the warning text for both directions. Alongside this, Qt shortcuts get object names so a test can check each shortcut matches exactly its table keys, and a Win32 test checks that the accelerator check runs a command for exactly the table's keys.